Steady reading of a face reads many views of it: shifted by a few pixels, and mirrored. Each view works out the hue and saturation of every sampled pixel from scratch, and each of those costs an arc cosine. The views overlap heavily, so nearly all of that work is repeated for the same picture pixels. This makes steady reading needlessly slow. I want each pixel's colour computed once per reading and reused by every view that samples it. Every view must still read exactly, bit for bit, as Read Face reads its prepared cut. This holds for grey and black pixels too, and at the picture's borders.

Right now `readSteadily` finds the distinct cuts among the view places and gives each one its `CutSampling`. It then has worker threads call `readView` on each distinct view. `readView` prepares the view from the picture through `preparedView` when the sampling is not empty. It then calls `readFace(prepared, &report)`, which works out every pixel's hue and saturation itself. Because neighbouring views sample almost the same picture pixels, most of those colour computations are repeated from view to view.

I plan to cache the colours per picture pixel. The cache covers an area made by uniting all the distinct cuts, which I collect in the same loop that picks the samplings. `readView` gets an optional pointer to the colour record. When the record is present and the sampling is not empty, it passes the looked-up colours to a `readFace` overload that accepts known colours. Otherwise it falls back to the current call. The `readFace` overload and the colour record itself live in other files. I should still check that the overload treats the given colours exactly as it treats colours it computes itself.

The record keeps flags and doubles for every pixel in the area, so memory grows with the area. For a face of many megapixels the views sample only thinly, and the cache would cost more than it saves. I therefore turn caching off when the area exceeds `1 << 20` pixels. The width times height product is done in `long long` so it cannot overflow. The record isn't for sharing between threads. Instead of adding locking, each worker builds its own record inside the lambda. That repeats some work across threads but keeps every read lock-free. A thread with only grey faces never needs colours, so the buffers should be allocated lazily on first use.

Tests should check that every hue and saturation from the record matches, bit for bit, what the reader computes from the prepared pixel. That includes the NaN hues of grey and black pixels, so the comparison should use memcmp rather than ==. They should cover faces at each reduction and at the borders, mirrored or not. They should also confirm that each view in a full steady reading still reads as Read Face reads its own cut.